Read-only commands such as listing repos or looking up a repo by slug currently create the registry database as a side effect when it doesn't exist yet. On a fresh setup, these commands should just report nothing registered and leave the filesystem untouched.

Today these commands go through with_registry, which constructs a registry::Registry on config::registry_db() and hands it to the callback. Opening the registry probably creates the database file and whatever lies around it. That is fine for steps that write, but cmd_list and the slug lookup in registered_row_or_report only read. On a machine with nothing registered, they still leave a fresh database behind.

I want a read-only counterpart next to with_registry that checks std::filesystem::exists on the registry path first. If the file is missing, it returns a value-initialized result of the same type the callback would return. That gives an empty list for list() and nullopt for get(), so callers behave exactly as they would against an empty registry. I take the result type from decltype(with_registry(fn)) so it always matches the callback's return type.

I prefer this to adding a "don't create" flag on Registry, because the check stays at the call sites that know they only read. The existing callers then switch over without changing their handling of empty results. Forgetting an unknown slug has the same problem before it takes the build lock, so it needs the same existence check there.

Tests should pin down two things. Listing and looking up an unknown slug with no database must leave no registry file behind. They must also print the same output as they do against an empty registry.